Case-insensitive name hashing and comparison sit on the analyser's hot lookup paths, and they are slower than they need to be. Names shorter than four characters never take the cheap all-ASCII route; every unit goes through the general per-character upper-casing. The rare non-ASCII case is also mixed into the common inlined path. I want hashing and comparison of identifier names to be faster, mainly for short and plain ASCII names. Results must not change: names that compare equal must still hash equal, and hash values for every name must stay the same.

Today there are two helpers. UpperWordAt loads four units as one 64-bit word. If none has bits in NonAsciiBits, it upper-cases them all at once with UpperAsciiWord. Otherwise it falls back to UpperWord(p, count), which copies count units into a zeroed four-unit buffer, calling UpperUnit on each. HashName uses UpperWordAt for whole words and for the overlapping last word, but for names of one to three units it calls UpperWord(p, n) directly. So short names, which are probably very common for identifiers, always take the unit-by-unit path even when they are plain ASCII. NamesEqual's non-ASCII branch also calls UpperWord(…, 4) with no fast check, even when only one side of the pair has a non-ASCII unit.

I want one place that decides between the fast and slow paths: a helper that takes a four-unit buffer, checks the word against NonAsciiBits, and either returns UpperAsciiWord or calls a separate non-ASCII routine. I'll mark that routine noinline so the per-unit loop stays out of the inlined hash and compare loops. The four-unit and short-name entry points just fill the buffer and hand off. A short name is padded with zero units, and that is what makes the fast path usable: a zero unit is below 'a', so UpperAsciiWord leaves it zero. Filling the buffer with explicit count checks avoids a variable-length loop.

The key invariant is that results don't move. For short ASCII names the hash now goes through UpperAsciiWord instead of per-unit UpperUnit. That is only identical if the two agree on ASCII. The existing UpperWordAt already relied on that agreement, so it is probably true, but I'll confirm it. The non-ASCII routine now upper-cases all four slots, including the padding, so UpperUnit(0) must return 0; that still needs a look. Padding cannot collide with a real zero unit, because the length is mixed into the seed. In NamesEqual, calling UpperWord on each side separately now lets an ASCII word on one side take the fast path while the other side takes the slow one. The two must still agree, which again depends on UpperAsciiWord matching UpperUnit.

Nothing else in this file needs to change beyond renaming the call sites. The surrounding work in other files has the same goal: NameHash drops noexcept so libstdc++ caches hashes, and display-name lookup becomes a map. Neither makes HashName's speed matter more, and its interface stays the same.

Tests should cover names of length 1, 2 and 3 in mixed case, hashing equal to their upper-case forms. They should include short names containing a non-ASCII letter and its case pair. Lengths that are not a multiple of four should hash consistently. NamesEqual should be checked on pairs where one side's word is ASCII and the other's is a non-ASCII case variant. A recorded hash for a few fixed names would pin down that the values are unchanged.